The subtitle splitter takes transcript times that cannot be real and passes them on. This covers segment or word times that are negative, ends far past any possible recording, and segment starts past the transcript's stated total duration. Each of these should be refused with an error that names the field and the bad value.

The splitter also prints the output path in its "[OK] saved:" line exactly as given. A path that contains a line break can then produce a second line that looks like a genuine status line. Paths should be printed with control characters escaped, so the output always shows one honest line.

The splitter already refuses some bad transcripts. A non-finite start gives "segment \"start\" is not a finite number", and a word that starts before the previous word's end is also refused. A time that is finite but impossible still gets through. The hostile-case table should gain cases for a segment at -5..-1, a segment ending at 1e308, a word starting at -2, a word ending at 2e9, and a segment starting at 12 when total_duration is 10.0. Each must exit 1 with its own message: "is negative: -5", "is past any recording (over 1000000000 s): 1e+308", and "is past the recording's length (10.0 s)". The segment checks and the word checks should probably share code, so both print the same wording with only "segment" or "word" changed. The number formats matter: the over-limit value prints in default stream style (1e+308), and the stated length prints with one decimal place.

The second problem is the success line. It prints the output path raw, so a name like "events\n[OK] saved: FAKE" produces a forged last line. The other tools (the injector, silence_detect, the chunk planner, fcpauditok, and the finish step) have the same weakness. A shared escape_controls helper in core fits better than quoting in each tool. It escapes \n, \r and \t as \\n, \\r and \\t, other C0 bytes as \xNN, DEL as \x7f, and U+0085, U+2028 and U+2029 as \u escapes. Backslashes, other non-ASCII text and invalid UTF-8 bytes stay as they are, so ordinary paths print unchanged. Rejecting such names instead is not an option, because the file should still be written where the user asked.

The new test writes to that newline-bearing path and expects exit 0 and the file on disk. The last stdout line must equal "[OK] saved: " followed by the escaped path, with a literal backslash-n in place of the line break. The other tools need their status-line call sites changed the same way.